Importing handheld training accepts weights whose short text would appear in the feedback page's weight box as an exponent, such as 10000000 shown as "1e+07". Saving that page would write back a wrong value. Such weights should be refused, like weights too long for the box.

Right now fitsWeightBox rounds the weight to float and formats it with "%.7g", the way the feedback page shows a stored weight. It accepts the weight if the text is non-empty and no longer than trainer::kWeightEntryLength. Only length is checked, though. Once the value reaches eight integer figures, "%.7g" switches to exponent form. Ten million becomes "1e+07", which is short enough to pass the length check even though the box cannot hold it as a plain figure. Very small values such as 1e-05 also print in exponent form and slip through the same way.

I want one rule to cover every such case, whatever the magnitude. So I will refuse any formatted text that contains an 'e'. Adding a separate upper or lower magnitude bound would duplicate printf's own exponent rules. I will also correct the comment so it separates text that is cut from text shown as an exponent. Tests should check that a weight of six figures still imports, that "1e+07"-sized weights are refused with the weight-box reason, and that the import fixtures still match the intended limits. The exact values in those fixtures probably need another look.